The C++ sources are formatted by hand and inconsistently. Some lines run past the 100-column limit, short function bodies sometimes sit on one line and sometimes don't, and trailing comments are aligned unevenly. I want the whole tree in one consistent style so that later changes show only real edits.

In this header, two things break the style the rest of the tree is moving to. The `dateScaleNamed` declaration with its trailing list of names runs past 100 columns. `needsStar` is an inline body kept on a single line, and it also runs long. Elsewhere the same drift shows up. Parameter lists are wrapped well short of the limit. Trailing comments are aligned one column off or pushed out of line. One-line bodies like `fileLine` exist even where they would fit. Fixing these by hand in a few places would just leave the next file inconsistent.

So I am running the formatter over every file with one set of rules, rather than hand-editing. Those rules are a 100-column limit, function bodies never collapsed onto one line, and trailing comments aligned across runs of lines. For `dateScaleNamed`, the formatter breaks after the return type and keeps the comment on the name's line. Moving the comment above would read better, but that is a manual change I'm leaving out to keep this purely mechanical. Nothing should change in behaviour. The check is that everything builds and the existing tests pass unchanged. A formatting check run afterwards should then report no differences.